In the simulator, a command written right after a "/set" whose reply was given up on gets glued onto the set's value. "/set S P V" followed directly by another command should end where that next command begins, so the following command is still recognised.

Today frame_command recognises several commands by their shape, such as "/get params all", "/save params all", "/reset" and "/set curve" with its JSON. A plain "/set S P V" is left to the quiet gap, the same as anything unknown. When the caller stops waiting for a set's reply and writes the next command, the set never ends. Its value runs straight into "/save…" or into whatever byte opens the next command.

My fix parses exactly three words after "/set ". Each word stops at a space or at a byte for which starts_command is true, and the words must be separated by single spaces. An empty word yields nullopt. If the third word stops at a command-starting byte, that position is the end of the set. If the input simply ends there, the set stays unframed, because more digits may still come. I reuse starts_command rather than a digit-only rule so that values that are not all digits, such as "1.50", still work. Tests should cover "1774$890" giving 24, "1.50/save params all" giving 19, an empty value before "#" giving nullopt, and "/set kick note 36" still unframed. This assumes starts_command treats '$', '/' and '#' as command starts, which is worth confirming.